The stall check that reruns server-playing tests uses one fixed 4 ms threshold. It also counts stalls over the whole attempt, not only while the recording ran. A server with a longer period gets needless retries, and a shorter one gets missed stalls. The threshold should follow the server's period and consider only stalls during the recording.

Right now StallWatch records a wake-up as a stall only when it is at least kStallNs (4 ms) late. That value is chosen to fit PipeWire's shortest period. Between(fromNs, toNs) then counts those stalls. The retry helper asks about the whole attempt, from before it starts until after it ends. So the threshold is baked into the recorder. A caller that knows the server's real period cannot ask for a different cutoff.

I'll make the watch record more finely, down to a low floor, kNotedNs at 2 ms, which is shorter than any server's period. Between then takes an atLeastNs argument, so each caller picks its own cutoff. Changing the fixed constant instead would not help, because the right value depends on the environment. The header comment should say that atLeastNs is meant to be kNotedNs or more, since anything below that floor was never recorded. The watch thread has to compare against kNotedNs now. Every caller of Between needs the third argument, so those still need a look. The retry helper computes its threshold from SOUND_SERVER_PERIOD_US and only looks within the recorded span. A test should check that a 3 ms stall is counted when atLeastNs is 2 ms and is ignored when it is 4 ms.